When the main window is closed while a video plays through the mpv window view, the whole process can die. The view's native window is destroyed as part of closing the top-level, and mpv's own X11 window is a child of it. mpv still holds that window, and when mpv later shuts down it touches a window the X server no longer has. Xlib's default error handler then ends the program. Closing the window must be safe, and showing it again must bring video back without a restart.

Today the view takes its native window id in ensureRenderContext through winId(), starts the engine's core, and only lets go in the destructor. The destructor comment assumes the widget and its native window go together, so detaching the engine there is early enough. That assumption is wrong. Closing a top-level widget destroys its native window and, before that, the native windows of the widgets inside it, while the widget objects stay alive. So the view outlives its X window, and mpv's child window dies with it while the engine still points at it. When mpv later shuts down it touches the dead window, and Xlib's default handler ends the process.

I need to learn that the native window is about to go while it still exists. Qt sends a PlatformSurface event with SurfaceAboutToBeDestroyed to the QWindow. The view is not a QWindow, so I'll install an event filter on windowHandle() once the window is created in ensureRenderContext. I'll keep the handle in a QPointer so a vanished QWindow can't leave it dangling. A hide or close event on the widget seemed tempting, but it doesn't match the real lifetime. Installing a custom X error handler would only hide the failure.

The release itself removes the filter, then detaches and reattaches the view so the engine shuts its core down while our window still exists. After that it clears m_window and m_rendering and sets m_startPending. Resetting those lets the next paint on a new native window run ensureRenderContext again and restart the engine. The destructor calls the same release, which returns early if m_window is already zero, so the usual case is a no-op. It still detaches afterwards as before. The header needs the eventFilter override, the helper and the handle member.

The test should mirror the main window: a top-level holding a panel that holds the view. It plays a clip, then watches the top-level's own native window for SurfaceAboutToBeDestroyed. At that moment the engine must already have no media, which pins down the ordering, and after the close the view must no longer report rendering. Showing the window again must restart rendering, play a clip past half a second, and put visible video on screen.